The record fuzz harness parses untrusted bytes and only exercises getters. Setters are never driven with tag names taken from the parsed input, so a mismatch between a tag's stored kind and the kind the setter requests goes unexercised. The harness should cover that.

Today readRecord parses the bytes and checks that networkForm round-trips. It then calls getTagInt with a fixed name and calls getName. Nothing writes into a record that came from fuzzer input. That leaves a gap. A tag can arrive as one kind, say a hash, while a caller later sets it by the same name as an int, or the reverse. The setter then has to deal with an existing tag whose stored type differs from the requested one. setTagById for Size, PartHash and Name has the same issue, because it probably resolves to whatever tag already sits under that id.

My plan is to take the name of the first tag in getTagList. I copy it into a std::string, falling back to empty when the list head or its name is null, since the setter may replace the tag that owns that name. I set it once as Int and once as Hash, run the three id setters, then serialize again with networkForm. The serialization is there so the resulting state gets walked. This needs the string header. I still need to check that getAt(0) on an empty list returns null rather than failing. The harness should catch any crash or trap in these type-mismatched set paths.